The control-list test for PToolBox kind words needs its own fixture and re-checks dialog ordering and ordinary kinds that other tests already cover. It should sit with the other selection tests and check only that PToolBox controls show their own kind words.

Today the PToolBox case uses a separate PToolBoxSelection alias over PToolBoxFixture. It places a Button, a Dialog holding a Label, a Select, a Push and a Gsi, then asserts one long list. The dialog ordering is already pinned by ControlListPutsDialogControlsBeforeTheirDialog just above. The only thing unique to this test is that each library names its own kinds, such as "GSI" rather than a generic word.

I'll rename it ControlListUsesEachLibrarysKindWords and make it a Selection test that calls project.setLibrary(kLibraryPToolBox) first. It will place only a Select and a Gsi, and expect "Select1: Select", "GSI2: GSI", "Form1: Form". That also shows switching library on a plain form is enough, so the separate fixture is probably not needed here. Other users of PToolBoxFixture still need a look before anything goes. The sheet, naming and property-window tests are being trimmed the same way.